A comparison reports duplicated identifiers as one paragraph per key, listing every holder on a single line. This differs from the per-person "Attention" lines that imports produce. Also, `--strict` ignores these comparison points when it sets the exit code. Each holder of a shared identifier should get its own warning line in the import style, and `--strict` should return 3 when a comparison finds any.

Today TComparaison::Points is a QStringList. SignalerDoublons emits one sentence per duplicated key, only at its first holder. The sentence names the key through a Libelle field on TCle and joins every holder's text and class. The window joins these strings with "Attention : ", and the command line prints them, but it never sets aVerifier from them, so `--strict` overlooks them. I want one point per holder, in tree order, and I want points typed as TPointAVerifier from Controles.h so that LignePoint renders them exactly like import points. That gives lines like "M. MARTIN Paul (6A), ID_NATIONAL INE01 : partagé par 2 élèves de l'export chargé : comparé par son nom". The Libelle field then goes away.

The header needs that include, and the window and CLI loops need to call LignePoint. The CLI should also fold a non-empty Points into aVerifier, and the help text for `--strict` must mention comparisons. Keys that are names must still be skipped, along with any key held by fewer than two persons. The existing test should check both holders' lines, in order, through TextePoints.